When the updater helper installs a staged update, only failures of our own Error type lead to a rollback. A failure raised by the file system or the standard library escapes the recovery path. When that happens, no error.txt is written, the previous app is not restarted, and the user is left with no running app and no explanation. Every failure during verification, swap or validation should end the same way: logged with its real cause, recorded, and followed by relaunching the installed app.

In UpdateInstaller::complete, the block that runs verifyApp, verifyVersion and UpdateSwap::perform, with validateNewVersion as its check, has only a catch for Error. That catch logs "Update rolled back", writes error.txt into the workspace, starts the executable at plan.destination and rethrows. Anything else passes straight through: a std::filesystem_error from a throwing fs overload, a bad_alloc, a json exception. The two inner best-effort tries also catch only Error. So a non-Error thrown while writing error.txt would abort the recovery before the relaunch.

I could add a second catch for std::exception that repeats the whole recovery. That duplicates the rollback logic, and the what() text would then have to be used as the recorded message. Instead I'm wrapping the steps in a small helper that rethrows Error unchanged. It logs any other std::exception with its own text, logs unknown throws with a generic line, and converts both to UpdateError(UpdateError::Kind::swap). The single existing handler then covers every case. The real cause stays in the updater log, and error.txt gets the UpdateError message. The two best-effort tries become catch-all, since recovery must never be cut short.

Elsewhere, describe() should report an unreadable symlink as a FileError rather than letting read_symlink throw. isValid should treat any std::exception as "not valid" rather than propagating it. Other fs calls in the swap path probably deserve the same look. Tests should make a step throw a plain std::runtime_error and check several things: the updater log carries its text, error.txt is written, the destination app is started, and an UpdateError of kind swap escapes. A throwing error.txt write should still lead to a relaunch.